The rolling file logger calls lstat and fchmodat itself, and includes fcntl.h and sys/stat.h only to do so, so that it can give a read-only log file back its owner write bit. That ties the logger to one platform. The logger should keep the same behaviour, but with no POSIX file calls of its own.

Before each append, RollingFileLogger::Write lstats m_fileName. If the path is a regular file whose owner has no write bit, it calls fchmodat with AT_SYMLINK_NOFOLLOW and the old mode bits plus S_IWUSR. Only then does it open the file with "a+". This is the one reason the file includes fcntl.h and sys/stat.h. Other places in the code base are losing their direct POSIX calls as well (the data folder cleanup, the proxy file creation, the log upload reader), so this check belongs next to OpenRegularFile, in a shared podrix::MakeOwnerWritable(path).

The helper must keep the current behaviour exactly. A link is never followed. Anything that is not a regular file is left alone. A file that already has the owner write bit is not touched. The other mode bits (07777) stay as they are. If chmod fails, nothing is reported, and the failure shows up later when OpenLogFile fails. Once the two includes go, I still need to check that nothing else in the file depends on them.

A test should cover these cases: a 0444 file becomes 0644 and takes appended lines; a symlink leaves its target's mode unchanged; a missing file is left alone.